Players can't get the current puzzle onto paper. The Game menu has Open, Save and Save As, but nothing that produces a printable copy of the game in play. I'd like a Game menu entry, Export PDF..., that writes the puzzle to a PDF file the player picks. It should optionally add a second page with the solution. The entry should be usable only while a game is in play. If the file can't be written, the player should get a message naming the path and the reason, not a silent failure.

At the moment CreateMenu builds the Game menu with Save and Save As followed by a separator and Exit. OnCommand routes those ids, and Tick refreshes the strip's game buttons from app_.gameInPlay on every frame. Nothing exports anything. A PuzzlePdf module with ExportPdf and PdfOptions (a title and a solution flag) exists for the writing itself, so the dialog only needs to gather inputs and report the outcome. I'll add a kCmdExportPdf id and keep the resulting QAction in exportAction_. It starts disabled, and Tick sets it from gameInPlay the same way the strip buttons are handled, so its state never goes stale. ExportToPdf also checks gameInPlay itself, as a guard.

For the file choice, the existing SaveFileName prompt has no place for the solution option. So the Prompter interface gains ExportFileName, which takes a bool& solution that comes in as the check box's starting state and goes out as the player left it. QtPrompter has to use Qt's non-native dialog so a check box can be put into its grid layout. ScriptedPrompter needs an exportSolution field so tests can drive it. Cancel returns an empty string and does nothing. The PDF title is the current file name without its extension, or the caption when the game has no file yet. An error string from ExportPdf is shown through prompter_.Ask as "Cannot write <path>: <error>".

The test should first check that the action is disabled before any game is taken and enabled afterwards. Then it should export with the solution on and confirm there are two pages and that the first page holds a known definition. Finally, exporting into a missing folder should produce exactly the message "Cannot write …: No such file or directory".